The library's umbrella header promises everything a host needs, including the parser and the tree reader, but it does not bring them in. A host that includes only that header cannot reach the parser, the tree reader or the buffer types, and must include them separately. It should get all of them from that one include.

Right now the umbrella header's comment says it covers documents, nodes, streams, the parser and the tree reader. Its include list, though, stops at data, document, element, key, markup, node and the two stream headers. The parser, the tree reader and the buffer header are missing. The parser's implementation works with CXMLBufferedReader and a `text` accumulator, and XIXMLReadStream is its input. A host that subclasses CXMLParser to override Data, Comment, ProcessingInstruction or EvalEntity therefore has to know about these extra headers. That defeats the point of an umbrella header.

I'll add XMLBuffer.h, XMLParser.h and XMLTreeReader.h, keeping the list alphabetical. I'm not adding a second umbrella header, because the existing comment already states that the parser and tree reader belong in this one. Each of the three headers still needs a check that it compiles on its own and has no include cycle with the others. That matters most if XMLParser.h probably depends on XMLBuffer.h. I also need to make sure none of them pulls in the private parser/ headers such as Require.h or CharClass.h. A test should be a translation unit that includes only the umbrella header, then derives from CXMLParser, calls Parse on a stream and uses the tree reader.